A desktop user without the rights to run the proxy core or change the network cannot use the client. Today the core manager always launches the core as a child process of the client itself. When a privileged helper service is deployed, the core should be started through that helper instead. Its console output should still land in a file the user owns, so readiness detection and the console tail keep working. Plain local launching should stay the default for everyone else.

Right now CoreManager calls platform::ChildProcess::start directly from both startViaPipe and startViaFile. For the pipe path it asks for an input pipe through childSpec's inputPipe flag. It then takes the input and checks that it is open. After recording the child, it detaches a std::thread that writes the configuration and closes the pipe. All of that is tied to a local process the client owns, so the helper cannot take it over.

I want the manager to hold a launcher, shared so the client can build a helper-backed one around its HelperClient. The constructor defaults it to a local launcher, so existing callers and tests need not change. The launcher gets two calls. One is a plain start, and the other starts with the configuration as input, because feeding stdin is exactly what differs between running locally and running through the helper. That moves the pipe writing and the detached thread out of this class, and <thread> can go. The recorded child becomes a CoreChild, not a ChildProcess.

Since the launcher owns the input, childSpec drops the inputPipe flag and takes the ConsoleFile directly in place of a bool. I now wipe secrets before starting, not after recording, so a fresh readiness line is never erased. A launcher error that already reads "创建配置管道失败" must pass through unprefixed. Every other error is still wrapped with "内核启动失败：". A test should run the core through the helper and check that readiness shows up in the user-owned console file.